When text is shown on a connection from another thread while a channel is being attached, some of it can stay stuck in the connection's store of kept text and never reach the channel. All output should reach the new channel in order, with nothing left behind.

Today Release() moves channel_ out under lock_, empties vorrat_, and then calls SetVerbindung(nullptr) on the old channel once the lock is released. The tests describe the real trouble with attaching. Text handed over by another thread just as the kept text runs out on the channel being attached can be left behind. The kept text is also limited, and the tests now cap how much they push against TKanalVorrat::kLimitStuecke. The attach path and the store probably move behind a TKanalFolge that feeds the store to the channel step by step. Release has to go through the same machinery and not touch vorrat_ directly. So it resets channel_ under the lock, then calls folge_.NichtsMehrBehalten() and KanalAbkoppeln(std::nullopt) outside the lock. That way detaching follows the same rules as attaching, and it does not keep collecting text after release.

The header includes also get reordered. Tests should cover text that arrives from another thread at the exact moment the store runs dry, using the seam after each step. They should also check that every channel's log shows each line once and in order.